The ledger's database layer always waits a fixed minute for another program's lock, and its messages say "more than a minute" whatever the wait. A ledger whose file or folder this program may not write cannot be opened just to read it. The lock wait should be chosen by the caller, and the message should name the real wait. Reading should work from a read-only place. Disk-full and size-limit failures should report their actual system cause. The ledger tests should follow the new way of opening a database and stop calling SQLite directly.

Today the ledger tests include sqlite3.h and define a small Execute helper. It opens a file with sqlite3_open, runs some SQL and closes it, without checking anything. OlderLedgerIsBroughtUpToDate uses it to drop entry_totals and set user_version back to 1. RefusesWhatIsNotItsOwn uses it to build a foreign database and a ledger marked version 99. Those are the only reasons the test file reaches past the project's own database wrapper.

I am giving the SqliteDatabase constructor a third parameter, a std::chrono::milliseconds busy timeout, in place of the fixed kBusyTimeoutMs of 60'000. Reason() will then word the lock message with that value. It will also fall back to errno when SQLite reports no system error for an I/O failure. A ReadOnly open of a file or folder this program cannot write goes through an immutable URI. With the constructor changing, the test can drop raw SQLite. It can call SqliteDatabase(file, ReadWrite, {}).execute(...) to drop the table and reset the version. A zero timeout is fine there because nothing else holds the file at that moment. This removes the sqlite3 include from the test and exercises the wrapper's own execute path.

The SqliteLedger constructor also takes the timeout and passes it through Open to SqliteDatabase. The tests still construct SqliteLedger with just a path and an access mode. The header probably needs a default for the new argument, so I need to confirm one is declared. Every other caller of SqliteDatabase needs the extra argument. I still have to find them all, including the CLI, which probably gets a way to choose the wait.

The first part of RefusesWhatIsNotItsOwn checks that a plain text file, a foreign SQLite file and a version-99 ledger are refused, byte-for-byte unchanged, with no -wal left behind. It needs std::ofstream, ReadFile and Execute. I would rather not rebuild that through SqliteDatabase in this file. The header check in CheckHeader and the version check still refuse those files. Those assertions need a home closer to the database layer, and I have to check that such a test exists or add one there. What stays here is the guild check: a paste of another guild, or one naming two, is refused and the ledger is left as it was. The test is renamed RefusesAnotherGuild to say so, and the fstream include and the ReadFile using-declaration go.

The comment above OlderLedgerIsBroughtUpToDate says a version-1 ledger "is refused for reading". The test body already expects a ReadOnly SqliteLedger to report untimed totals of 2, with the note "read, not upgraded". I am correcting the comment to say such a ledger is read as it is and gains its running sums only when opened for writing. Adds then keep those sums, and the final untimed total of 4 stays as it is.

Some edge cases matter. The immutable URI must percent-escape '%', '?' and '#' in the absolute path, or SQLite misreads it. An immutable open must never be used for writing. The tests should pin down several things: a ReadOnly open of a ledger in an unwritable folder succeeds and leaves no -wal or -shm; a lock message names the chosen wait in seconds or milliseconds; and a full disk reports the system's wording. The moved refusal tests should keep checking that refused files stay untouched.